Every change to the queue rewrites the history and pending files synchronously on the UI thread. With thousands of finished jobs, this makes the interface stutter on each state change. Saving should stop blocking the UI. Files must still be complete on disk by the time the queue shuts down.

Right now `Queue::saveHistory` and `Queue::savePending` build their record lists and call `History::save` and `Pending::save` directly, so every change writes the whole file on the calling thread. `finishedNewestFirst` also calls `finishKey` inside the sort comparator, which recomputes each job's time many times per sort. I'm moving the writes onto a `FileWriter` member. The queue hands it the file URL and a closure that captures the records by value and calls `encode`, so serialising and writing both happen on the writer's thread. I'll precompute the sort keys once per job. A member writer whose destructor writes whatever is still queued keeps the queue's end complete. `shutdown` also needs an explicit flush.

Since saves are now asynchronous, tests that read `History::load` or `Pending::load` right after a queue operation would race the writer. So I'm adding `flushSaves`, which returns once everything saved so far is on disk, and calling it in those tests. That covers the end-to-end test's history record for both the done and cancelled outcomes. One test removes the pending file and then checks it gets rewritten, so it must flush before the removal as well as after.